When a USB serial adapter is plugged in without a Wine prefix, the kernel numbering follows the device nodes. The new adapter can then take COM2 from an existing ttyACM0, which moves on to COM3. The "since the last diagnosis" hint then announces the old ACM device as new on COM3 and does not mention the adapter that actually arrived. The hint should recognise a port by its device. It should name the newly arrived adapter as new and report a port that only changed number as renumbered, with its former COM number.

Today this file holds two things: the per-port detail lines (PortDetails, DetailsText) and the memory of the last two sweeps. ChangeText compares two TSweepAnswers slot by slot over the eight entries. A port counts as new when slot i is available now and was not before, and as gone in the reverse case. NoteSweep shifts LastSweep into SweepBefore, fills in fresh lines and stores the outside-ports text. PortHint and SweepHint read from that state. Because everything is keyed by the COM number, a renumbering looks like a change of identity. With ttyS0 and ttyACM0 on COM1 and COM2 before, and ttyS0, ttyUSB0 and ttyACM0 on COM1 to COM3 now, the index comparison sees COM2 as unchanged and COM3 as new. The text then names ttyACM0 and says nothing about ttyUSB0.

The fix is to match ports by device. This needs a device per slot in the sweep answers, which the tests already expect as a Devices array next to Lines and Available. ChangeText then produces three groups: devices that came, devices that went, and devices present in both under a different number. The last group reads "mit neuer Nummer: COM3 = /dev/ttyACM0 (bisher COM2)". PortHint's "new" prefix has the same index-based flaw and probably wants the same device-based test. Slots without a device, such as "kein Eintrag" lines, still need a sensible fallback so the existing cases keep their wording.

I am not growing this file further. I am moving the sweep bookkeeping into its own unit. The tests now include a sweeps header instead of details.h, so ChangeText, TSweepAnswers and the NoteSweep/PortHint/SweepHint state leave here. With NoteSweep gone, this file no longer needs outside.h, because GetOutsidePorts and OutsideText were only used there. The new unit will call PortDetails, so details.h keeps exporting it. Every caller of the sweep functions has to switch to the new header, and the build must list the new source.

The tests should keep every existing ChangeText wording: unchanged, came, two came, went, one came and one went, and a port that went is named by its old line. They should also pin down the renumbering case exactly. The new adapter is reported under its new number, and the moved port is reported only under "mit neuer Nummer" with its former number, never as new.